The ARF writer is about to record its run in the output header: the creator, the PHA file it read (possibly long enough to need CONTINUE cards) and HISTORY records of the parameters. Once it does, the test that checks an old-layout run against today's run byte for byte breaks, because today's run also reads the extended parameter. Tests need one shared way to read headers and HISTORY records back, and a way to compare two ARFs while ignoring the cards a run may legitimately change.

At present the writer tests keep their own private Card struct and three helpers in an anonymous namespace. One, cards, reads every card of an HDU through fits_read_keyn. Another, names, lists the keywords. The extended-run test has withoutChecksumCards, which blanks any 80-byte card starting "CHECKSUM=" or "DATASUM =" so two files can be compared. That only covers checksums. Once the ARF carries CREATOR, PHAFILE with CONTINUE and LONGSTRN, and HISTORY, blanking by position does not work. A longer or shorter history shifts every following byte and can change the header's block count.

So I move the card reader into the shared test helpers as HeaderCard, headerCards and cardNames, and add historyTexts. I also add historyRecords, which parses "label = value", a trailing " =" and plain text. It joins a value ending in '&' with the next record only when the labels match. Comparison becomes withoutCards. It walks the file HDU by HDU, drops cards whose keyword is in the list, stops the header at END and skips the padding. It then takes the data bytes from BITPIX, NAXIS, PCOUNT and GCOUNT. Because it rebuilds the content rather than blanking in place, different header lengths still compare equal. kChecksumCards covers same-input runs and kRunCards covers runs whose inputs are named differently.

Edge cases: an '&' value followed by a different label must stay separate. A trailing partial block is ignored by the outer loop's bound. The old point-source test switches to kRunCards, and its comment now says the ARFs match except for their history. I also fix the misplaced comment above readKeyword. Tests should pin down continuation joining and that withoutCards matches files whose run cards differ.